In P1, each row of the half grid begins with X(0) of the pairing axis. That point has only a lower place, so today it ends up as its own one-point run next to the run that follows it. Rows should instead cost one run each. That cuts run storage and per-run overhead when the difference map is placed on the half grid, and the result must stay bit-for-bit identical.

Today PlainRun holds q, ml and mu. It also holds an unsigned short len, signed char steps, and unsigned char factors. plainruns starts a new run whenever the sides with places change. So the X(0) point, whose partner X(m) lies outside the reflections, comes out as a lone run with mu kNone right before its row's run. A row therefore takes two runs (40 bytes) where one would do. I will give each run an optional head at q − 1: a lower place only, with reflection mh (kNone when there is no head) and factor fh. With len shrunk to unsigned char and the bytes repacked, the struct is 24 bytes. A separate head list would cost more lookups.

In plainruns, a one-point run with only a lower place and no head of its own is folded in as the next run's head if it sits at q − 1 of that run. The cap on len drops to UCHAR_MAX. The check for the file's scattered order must add the heads back, so the choice between runs and place-by-place writing does not shift. In placeruns, F(000) (−1) can now be a head as well as alone in a run, and it has to take the slow path. The test should show that P1 in grid order has at least one run with mh set, and that the map still matches bit for bit.